The Base32 encoder returns its output as a plain std::string. OTP secrets pass through it, so their encoded text ends up in ordinary heap memory that is freed without being wiped. Elsewhere the project keeps secret material in wiping containers and checks that secrets never reach freed memory in readable form. The encoder should hand back its text in the same wiping container, and the Base32 tests should keep checking the same RFC 4648 vectors, zero-bit fill and round trips against that result.

Today Base32Codec::encode builds a std::string. It reserves (size * 8 + 4) / 5 characters, pushes one alphabet character for each complete 5-bit group, and pushes a final character with the leftover bits shifted up and zero-filled. A std::string frees its buffer without clearing it, so the Base32 form of a secret stays readable in freed heap blocks. The newer freed-memory tests look for exactly that, so the encoder needs to return SecretBytes.

I will size the SecretBytes to (data.size() * 8 + 4) / 5 up front and write through data() with a running index. Growing it by push_back would be simpler, but I don't know whether SecretBytes wipes the old storage when it reallocates. That needs a check before I lean on it, and sizing exactly avoids the question. The bound is exact: every full 5-bit group gives one symbol, and a leftover of 1–4 bits gives one more, which is the ceiling of bits over five. An empty input gives an empty value. A small lambda keeps the two write sites tidy and applies the & 31 mask in one place.

Callers of encode that expected a std::string will stop compiling and need to use .asText() or keep the bytes as they are. I still need to find them. In this test file every EXPECT_EQ that checks encode against a string literal or an RFC vector compares encode(...).asText(). The round-trip test now feeds codec.encode(bytes).asText() into decode, so sizes 0 through 260 still cover every tail length and prove the sizing leaves no stray or missing byte.